The JSON reader for chain entries holds two copies of the same loop. One copy turns an object into key and value text lists for a setting block, and the other does the same for the object form of an option block. Any fix to how members are converted, checked or reported has to be made twice, and the two copies can drift apart. I want a single shared path for both, and no change in what is accepted, rejected or reported.

Right now `readSettings` and the object branch of `readOptions` each walk a `QJsonObject` in key order. For every member they call `optionText` with `member(place, key)` as the error location. They stop and return false on the first failure, and otherwise append the key and the text to a pair of string lists. The only difference between them is the target lists: `settingKeys`/`settingValues` in one and `keys`/`values` in the other. I will pull the loop into a small helper that takes the object, the place, and pointers to the two output lists. Both readers then call it. Passing the lists in keeps the helper free of `ChainEntry`, so it fits either pair. Writing a third, entry-aware reader that switches on which block it is reading would be clumsier.

The surrounding checks stay where they are. `readSettings` still returns true for undefined and still rejects non-objects with the "expected an object" message. `readOptions` keeps its array-of-pairs path and its error text. I'll keep the comment about key order versus written order next to the object branch. On failure, entries already appended before the bad member stay in the lists, just as they do now. A test should read an object with several members for both settings and options and confirm the key order and text conversion. It should also give one member a bad value and check that the error names `place` plus that member's key, in both blocks.